The result writers check each row's label in two steps: first that label plus offset fits a 32-bit id, then that the id is not -1 and does not repeat the previous id. Each call site repeats both checks and both refusal messages, nodal and element alike. The wanted outcome is one check per row, with the same refusals, so the writers cannot drift apart.

Right now this header declares SetUnwritableIdMessage and SetIdBeyondRangeMessage. WriteNodalResults and WriteBlockRows each call ShiftLabel and IsUnwritableId themselves and pick a message setter for each failure. The mesh stage has its own copy of the range check through ShiftLabel and IdBeyondRangeMessage. I want the range check and its refusal text in one place, shared by mesh and results, which is what the new written_ids.h with LabelOrigin and WrittenId gives. The header needs to include it because the row check takes a LabelOrigin.

So I replace the two setters with a single ResultRowId. It takes the label, offset, origin and previous id, writes the id out, and on failure sets the interpreter result and returns false. Each call site collapses to one line. The element writer has to build its instance name once per block instead of only on failure. The range refusal has to come first, so an overflowing label never reaches the -1 or repeat test. The unwritable message keeps its exact wording and uses origin.entity and origin.result. Tests should cover an overflowing label + offset, an id of -1, a repeated id, and an ordinary row, for both nodes and elements.